Termination-signal handling lets callers supply a custom reaction and passes the signal number along, but nothing uses either. Every caught signal should simply end the program the same way. The interface should stop offering an unused hook and an ignored parameter, which mislead readers about how signals are handled.

Today TerminationSignals takes a std::function<void(int)> and stores it in onSignal_. When it is empty, it falls back to endProgram. readSignal drains the pipe and calls onSignal_ with the byte it read. endProgram takes an int but ignores it. So the callback and the number are plumbing nobody relies on. The default constructor argument also hides that endProgram is the only real behaviour. I'll drop the parameter and the member, make the constructor take no arguments, and have readSignal call endProgram() directly. endProgram loses its parameter, and the functional include goes away.

The file-local signal handler is also named onSignal, which collides in name with the constructor parameter it currently shares a scope with. I'll rename it to writeSignalByte to say what it does. The double-signal _exit path, which needs the signal number, stays in that handler unchanged. Any other callers of endProgram(int) or of the constructor with an argument probably exist elsewhere and need a look. A test should check that a caught signal cancels active runs and leaves the event loops.